The memo sheet printout misbehaves once a memo has many stones or long texts. Rows run to a new page without column heads or any sign of which memo they belong to. The totals, disclaimer and footer can fall off the bottom of the page. Long dealer or customer lines, references and cell texts overlap their neighbours. Stones with an agreed memo price still print the list-price-minus-discount figure, and a "% off" appears even when there is no discount. Printing in CDN or ZAR at an unknown exchange rate should fail with a message rather than print wrong amounts.

Today PrintMemoSheet prints the header, one row of column heads and then the stones. It checks for page overflow only at the top of each row, when CurrentY passes 13500. When it does, it calls newPage and resets the position, but it prints neither the heads nor any memo number. The summary block, the disclaimer and the "Printed with Velmor" footer follow with no check at all. PrintTextMitUmbruch prints the disclaimer straight onto the surface, and the footer is placed at max(14500, CurrentY), so on a full page it lands below 14500 and can leave the sheet.

I want a single page bottom: the smaller of the surface's page height and 15000, less 300 for the foot. A continuation page opens with "Memo#: N (continued)" in bold 8 pt. The stone loop repeats the column heads on it, so I pull the heads out into a lambda. Before each stone I work out how tall its block is. That is one line for US dollars, or one when no other currency is chosen, plus a line each for CDN and ZAR, all doubled when printRap is on. I break when the block would pass min(13500, bottom), instead of testing after the page has already overflowed. The totals get a room check for four lines so they do not split from their rule. Starting a new page changes the font, so I set the summary font again afterwards. The footer gets the same room check and is clamped to the page bottom.

The disclaimer needs wrapping that hands each line back to me rather than printing it at a fixed x. That way I can test the bottom line by line and continue on a new page at 6 pt. I will change PrintTextMitUmbruch to take a width measure and a per-line callback. Its other callers, and the private wrap helpers the parcel memo and invoice printouts probably still carry, need a look so they settle on one wrapping routine.

For the header I put a split point between the dealer block on the left and the customer block on the right. Each side's lines are cut to fit its half with the surface's fitted(). The reference line is cut too. Table cells are cut to their column width less a small gap, so a long SKU or certificate no longer runs into the next column. The parcel memo and search report headers have the same overlap and should get the same treatment.

Pricing is currently always rap × (100 − discount)/100 per carat. That ignores MemoUS, the agreed price per stone. I will take MemoUS when it is not null and fall back to the discount formula otherwise. The per-carat figure becomes price divided by carat, or 0 when carat is 0. Totals add up the stone prices. "% off" prints only when a discount is stored and rap × carat is positive; otherwise the number means nothing.

At the top I refuse to print when CDN or ZAR is asked for and the matching rate is unknown, and I pass the message out through error. Tests should pin down several things. A memo long enough for three pages repeats its heads and continuation line. No text is drawn below the page bottom. A stone with MemoUS shows that price and no percentage. The totals match the sum of prices. A missing rate returns false with a message.